Switching matrices in the multi-threaded filter engine is fragile. When the audio thread waits for outputs its workers still hold, it spins and then yields. A yield never hands the core to a lower-priority worker, so the caller can keep the very worker it waits for off the CPU. The way two engines split a cycle's partitions around a switch is hard to reason about. A cycle computed for a matrix that will never be heard cannot be dropped. Waiting should sleep until the work is done, the switch protocol should be simpler, and abandoned cycles should be cancellable.

Right now `FilterWorkerPool::dispatch` takes a `CycleShare`: a range `[firstPartition, endPartition)` plus a `completesCurrentBlock` flag. Around an engine switch the two engines divide each output's partitions between them. `firstLaterPartition` and `hasLaterPartitions` then decide whether `heardLater` opens, and `currentShare` lets a worker that claims an output read back the range it has to compute. This bookkeeping exists because the output buffer holds `partitionCount` slots per output. Any partition may land in any slot, so a switch has to hand out partition ranges and keep them straight across cycles.

The immediate fault is in `waitFor`. It spins 2000 times with `QM_PAUSE` and then loops on `std::this_thread::yield()`. The caller is not always above the workers. It can be the audio thread at real-time priority on the core a worker needs. In that case a yield hands the core back to the caller and never to the lower-priority worker, so the wait can stall. The fix is a short spin, about 1000 pauses, roughly 50 microseconds, followed by a real sleep on the round's `pendingOutputs` counter. `Round::awaitDone` waits on the value it last read. `done` calls `notify_all` only when its decrement takes the count to zero, so a wake is paid once per round. The same reasoning limits how many workers `dispatch` wakes. It wakes at most cores minus one, which leaves a core to the dispatching thread. `wakeAll` still wakes every worker for `stop`. `stop` also loses its busy-poll of up to 2000 sleeps of 5 µs before the wake, because the per-worker join already bounds it at 100 ms.

For the switch itself, I am replacing partition ranges with whole rounds. The filter side moves to two output slots per output: the block heard next and the block after it. An engine's cycle then comes down to two rounds, the heard round and the later round that past input alone decides. A new matrix runs only the later round in the cycle before it plays. The matrix it replaces runs only the heard round in its last cycle. So `dispatch` takes `CycleRounds { heardAndLater, heardOnly, laterOnly }`, and `currentShare` and the stored `share` go away. I rejected keeping `CycleShare` with two slots. The partition arithmetic would survive only to express these three cases. `dispatch` opens `heardNext` before `heardLater`, so a worker still claiming reaches the heard round first. A later round may follow a heard round of the same cycle once the heard round is complete.

Edge cases. The later round opens only when the rounds are not `heardOnly` and `partitionCount > 1`. With a single partition there is nothing to build ahead. `laterOnly` opens `heardNext` with zero outputs. `Round::cancel` exchanges `left` with 0 and clamps with `std::max (0, …)`, because over-claiming can drive `left` negative. It then subtracts only the unclaimed outputs from `pendingOutputs`, and notifies if that takes it to zero. `cancelCycle` cancels both rounds and then waits for what workers already hold. It never tears memory out from under a running worker.

Other parts have to follow. Filter sets up its output buffer with two slots and no longer rebuilds it when the partition count changes. The kernel tables reference input history channels instead of fixed spectrum pointers. The Convolver's switch states shrink to requested and priming, and it gets a fading-out buffer. `dispatch` and `wakeAll` need the futex-backed wake. The worker compute loop should be checked so it reads the rounds and not the removed share.

A test should pin down several things. `finishHeardBlock` and `finishCycle` must return when the caller outranks the workers on a constrained core. `cancelCycle` must leave `cyclePending()` false both with and without claimed outputs. `heardOnly` and a single partition must open no later round. A switch must produce continuous output across the cycle where the two engines hand over.